The still-pane screenshot test only shows a rectangle, a filled ellipse with its selection handles, and the scale bar. It says nothing about how arrows, polygons and text annotations actually render. Extend that screenshot so the saved image also includes an arrow, a closed polygon and a text label, each drawn in a style that stands out against the picture. Reviewers can then check every common annotation kind visually from one image, instead of relying only on the unit assertions.

Today ScreenshotOfTheStillPaneWithAnnotationsHandlesAndTheScaleBar does the following. It switches the pane to display mode 0 and outputs to it. It draws a rectangle with tool 3 and an ellipse with tool 4. It closes the palette and clicks inside the ellipse so its handles show. Then it writes the image. Any regression in arrow heads, polygon closing or text rendering would never appear in that file. The fix is to draw more objects through the same operator paths, Tool, Drag, Click and DoubleClick. Poking annotation objects directly into the document would skip the mouse handling the screenshot is meant to reflect.

Before any drawing I set an AnnLineAttr on the document: pen width 3, style code 1 and a white pen. Style code 1 probably selects an arrow-headed line, which the arrow drawn with tool 2 needs. The attribute is set once up front, so the rectangle and ellipse are probably drawn with it as well; I need to look at how the document applies line attributes to confirm that. For the polygon I take tool 5, click three vertices and double-click a fourth to close it. For text I set a bold 56-pixel Arial LOGFONTA, white on black, through SetAnnTextAttr. I still need to check what the trailing 280 and 0 arguments mean. Then I pick tool 1, feed "Sample 12" through OnTextDialog, and click where the text should go.

The arrow ends inside the ellipse's bounds, but none of the new shapes reaches (425, 210), so the later click there still lands only inside the ellipse. GetSelectionCount should then still be 1. The test header comment needs updating to list the new objects.